Journal resumes and failures need to behave correctly, and the end-to-end tests need to hold them to it. Journals now carry checksums. A damaged header or row should be refused and named by file and line. A journal from the earlier checksum-free format should still resume, with a note, and keep its format. A journal that stops taking rows, for example on a full disk, must never be reported as keeping them. A resume without -n must check memory against the journal's repetition count. Running out of memory before the first repetition should be reported and leave no stray journal behind.

The refusal test currently makes a journal "of another program" by replacing "quarnel" with "vesktor" in the header text. Once the header carries a crc32c, that edit would be rejected as a checksum mismatch before the program comparison runs. So I rebuild the header instead. I parse the journal with parse_journal, change the program field and write it back with format_journal_header, then append the original rows. That keeps the test aimed at the program mismatch rather than at damage.

Damage needs its own cases, and the message has to name the canonical journal path and the line. For a row, I flip one bit a fixed 12 characters before the end of line 2. The intent is to land in the row's last value, not in its trailing checksum. I expect the message "<path>: line 2: the row '". For the header, I change the seed from 3 to 4 in place and expect "line 1: the header does not match its checksum". This also checks that a plausible but altered header is caught by the checksum, not by a seed-mismatch message.

For compatibility, I build a version 1 journal from a real version 2 one. I interrupt a run with QUARNEL_PROBE_FAIL_AT=4. Then I cut the ",\"crc32c\"" field off the header and the last comma field off each row, and set format_version to 1. Resuming with FAIL_AT=8 should exit with 4 and put the note first on stderr. The driver now prints that note, naming the path and saying the rows carry no checksums. Afterwards the file must still parse as version 1 with 8 rows. A final resume must produce the same table as a whole run. If the run quietly rewrote it as version 2, later readers would see a mixed file. Keeping the old format avoids that.

The journal write-failure case runs the probe under bash with "ulimit -f 2" and SIGXFSZ ignored. Stdout and stderr are merged through cat so the test sees both. The results file hits the limit too, so I expect exit status 3. I also expect "could not write the journal <path>: File too large" and "could not write a fallback file either". The text "the rows also stay in" must be absent, because the journal does not keep them. The last line should start with "the journal <path> misses rows (all are in the table above); cd " and end with " --resume runs them again and writes the file". Comparing the tail through std::min keeps a short line from breaking substr.

For memory, rows_to_hold in the driver now takes the journal header's count when --resume is given without -n; a sweep takes the largest of -n's default and the counts of the journals that exist. The test interrupts at FAIL_AT=0 and rewrites the journal as a header with 900000000 repetitions. Only on machines with less memory than 9e8 × 211 bytes does it expect status 1 and the "need" message. It also expects the journal to be left byte-for-byte untouched. Alongside this, the options parser accepts a huge --first-repetition on --resume without -n, deferring that check to the journal.

Last, a true std::bad_alloc needs coverage. Under "ulimit -v 300000" with -n 10000000, I expect "quarnel: ran out of memory (std::bad_alloc) before the repetitions started". The check goes through expect_setup_error, which probably also covers the on-disk state. The unused_journal_guard in the driver removes the fresh journal, so the next run is not blocked by a header-only file. I skip this case under AddressSanitizer, whose shadow memory would not fit the address-space limit.